The message box button codes and flags are declared only in the Qt message-box header. Game logic, such as the game flow and engine loading, needs those codes but should not depend on a Qt widget header. The codes should be reachable without pulling in message-box or Qt declarations.

This header defines MESSAGE_OK, MESSAGE_YES, MESSAGE_NO and the flags MESSAGE_FLAG_YES_NO, MESSAGE_FLAG_WARNING and MESSAGE_FLAG_INFORMATION next to showMessageBox. It also includes QString and forward-declares QWidget. Game logic is moving out of the app layer. GameFlow and the new Game class ask the host to show messages with these codes, so today they would have to include this Qt-facing header just for a few integers. I am moving the constants into a plain header, platform/MessageCodes.h, and including it here. Existing users of MessageBox.h still see the same names and values without editing anything. Keeping duplicate definitions in both headers would risk the values drifting apart, so I am not doing that.

The values have to stay exactly the same: OK 0, Yes 5, No 6, and flags 4, 48 and 64. They probably mirror the classic message box codes that the rest of the code compares against. The comment about a combined value of 52 should move with them. A test should check that showMessageBox still returns MESSAGE_NO when a Yes/No box is closed. It should also check that GameFlow builds against MessageCodes.h alone, without this header.